Restoring an image's CPU pixels is duplicated and can go out of sync. The opaque mask is rebuilt from alpha in one way after unpacking packed pixels and again inside the backend's GPU read-back. Frame-range checks are also copied into several draw and grab functions. One place should own each of these, and a leftover benchmark-only atlas byte count should go away.

Today ReadBackPixels in the backend resizes and fills both img.rgba and img.opaque. It derives opaque from each alpha byte being nonzero. ImageWithPixels in the media layer does the same after unpacking packed frames, but per frame. So the rule that alpha nonzero means opaque lives in two places. I want the backend to return only RGBA and let ImageWithPixels compute opaque once, from rgba.size() / 4, on both paths. This matches the header's new wording that BackendRestorePixels restores RGBA. Because opaque is sized from rgba, a multi-frame image gets one entry per pixel per frame, same as before.

The ReadBackPixels and AtlasBytes declarations drop out of the shared header. ReadBackPixels gets a comment where it is defined instead. Before deleting AtlasBytes I still need to check that nothing else calls it. FindImageFrame is made non-const, so draw, tile and grab can use it instead of repeating the frame check. A test should grab or read back a multi-frame image and check that opaque matches rgba alpha for every frame.